When a Winamp-style plugin asks the player for a track's title, artist or album, the player opens and parses the file's tags again on every request. Answers should come from the tags the playlist entry already holds, read when it joined the list. Re-reading on each query is wasteful.

Today FileInfo takes the ANSI file name from the request and compares it with the paths of the playing and selected entries. A match gives back the entry's true UTF-8 path, whose ANSI form in the request the windows-1252 round trip may have damaged. Then ReadMetadataField opens the file through TagLib on every call with a known key. The player already keeps a MediaInfo on each PlaylistEntry, and tags now arrive in the background. So I'll fetch the whole entry with EntryAt and use its info when infoKnown is true. If the entry's tags haven't arrived yet, I read that entry's path. If no entry matches, I read the converted name as before.

That means splitting the field lookup out of ReadMetadataField into MetadataField, which works on a MediaInfo. ReadMetadataField stays as a thin wrapper. One change in meaning: a readable file with an absent tag now yields an empty string instead of nullopt. So FileInfo probably writes an empty value instead of returning 0; that path still needs a look. Tests should check that a known entry answers without touching the file, that an unknown key gives nullopt, and that an unreadable file gives nullopt.